The fake SugarCRM server keeps only the Accounts–Contacts link in set_relationship and treats every other link as failed. Clients that link other modules cannot be tested against it. It should keep any link a module defines and fail only where the real server fails. There should also be a way to force a chosen link to fail, so a client's handling of refused links can be exercised.

Today setRelationship checks two hard-coded cases, Accounts/contacts and Contacts/accounts, and counts every other link as failed. I want it to look the link up through the link definitions. Every related id should fail when the module has no such link, or when the owning record is not live. To check that the owner and related records exist, I'm adding a private relatedRecord helper. It covers Users, which live in the session list rather than the store. For other modules it goes through the store and rejects anything whose deleted flag is not "0". For records with no name field, it composes "name" from document_name, or from first and last name with a space, falling back to last name alone when first name is empty.

The fault switch is a QStringList of "Module/link" names set through setFailingLinks. It is fed from FaultPlan's repeatable --fail-link option, which already rejects anything that does not split into exactly two non-empty parts. Where the plan is handed to Api still needs a look. Tests should pin down several cases. A defined non-Accounts link should succeed. An unknown link and a deleted owner should each count every id as failed. A Users target should resolve. A --fail-link entry should fail only that module/link pair.